The headless print relay ignores its command line. Running it with --help or --version starts the relay instead of answering, which is surprising and makes it hard to check which build is installed. It should print a short description of what it does and how signals control it, or its version, and then exit. It should fail on an argument it does not know rather than run.

Today main takes no arguments. It goes straight to WatchTerminationSignals, acquires the "KelvoSvr" single instance and starts the relay. Whatever a user types after portrelay is silently dropped. The launcher and pairsetup need the same answer, so I want one shared helper in platform/command_line.h, AnswerCommandLine. It takes the program name, a help text and the arguments, writes to stdout or stderr, and returns whether it answered and with what status. pairsetup also passes a callback that says how many words its own grammar consumes. Writing an ad-hoc argv loop in each program would drift. portrelay accepts no arguments of its own, so it passes none. The check must run before the signal handlers and the single-instance lock. Asking for --help while a relay is already running should answer, not quietly return 0 because Acquire failed.

The help text states what the program is and that SIGINT or SIGTERM ends it. It also says SIGUSR1 runs the port check and SIGUSR2 the banner print. While touching main I also move the headless view and prompt to the ui::posix namespace, which matches their header path. That namespace rename in the header still needs a look. A test should pin down several things. --help and --version answer on stdout with the expected status. An unknown argument is named on stderr with a nonzero status. In each of these cases no instance is acquired.